Pictures read ahead in the background are reused only when the box's device pixel size still matches the size they were prepared for. Today every prepared picture carries its own copy of that size, although all of them are prepared at the same moment for the same size. The canvas also works out its pixel size separately. Both should rely on the box's single notion of device size.

Right now `PreparedPictures` reads `box.deviceSize()` once in its constructor and passes it to every `Entry`. Each task then returns a `Prepared` that holds its own copy of that size next to the stamp and the picture. `load` compares each copy with the current `box_.deviceSize()`. Every copy holds the same value, so keeping one per entry says nothing that one member on `PreparedPictures` would not say. I want to take the size once into a const `deviceSize_`, hand that to the entries, and have `load` compare `box_.deviceSize()` with it. I also want to drop the field from `Prepared`. The header can declare the new member after `box_`, but that order is not needed, since its initialiser reads the parameter `box`, not `box_`. It can also come before `entries_`, but that order is not needed either, since the constructor body builds the entries only after every member is initialised. The staleness check on the stamp stays as it is, and a mismatch still breaks out of the loop as before.

Separately, `renderCanvas` sizes its canvas as `area * ratio`, which may round differently from `deviceSize()`. If so, pictures prepared for one size get painted onto a canvas of another. Building the canvas from `deviceSize()` and still setting its pixel ratio keeps everything on one definition. A test should check that `load` gives back the prepared picture when the size is unchanged, and does not once the box's device size changes.